The fasm cross-check test writes its .asm source, .bin output and .log files into whatever the current working directory is. That leaves clutter behind, and parallel or repeated runs can collide. These files belong with the run's temporary files, which are removed at exit, like the other tests' scratch files.

The `reference` function currently builds bare relative names such as "fasm_" + name + ".asm". It writes the source there, then shells out to fasm with the input, output and redirected log all pointing at those relative paths. Everything therefore lands in the working directory and stays there. Other tests are moving their scratch files to a shared per-run helper, `ts_tmpfile`, and I'll use it here too. I won't hand-roll another `temp_directory_path` folder like the image helper and asm_gen test used to, because the shared helper gives one per-run place with cleanup already handled.

Once the paths are absolute, they may contain spaces or other characters the shell cares about. So I'll single-quote `in`, `bin` and `txt` in the command, the same way the realcode test quotes its paths. A path that itself contains a single quote would still break, which I accept for a temp folder. The check worth keeping is that reference bytes and the log are read back from the new locations, so `slurp(txt)` must use the same path.